A standard MIDI file is about to be read straight as events instead of first being rendered as MIDI text lines. The fuzz target only checks sanitizers, exit status and determinism. It should also catch any case where the direct event reading and the text rendering, read line by line, disagree. Otherwise the two readers can drift apart unnoticed.

Today the fuzz target runs the translator twice on the same bytes, once sequential and once overlapped on two threads in the smallest blocks. It aborts if status, console or notes differ. Both runs go through score_from_bytes, which currently renders a MIDI file to text, so there is only one MIDI path. With MidiFileSource the translator decodes events itself, and render_midi_text becomes the reference it must match. The fuzzer is the natural place to hold them together on arbitrary, often damaged, input.

When the input starts with "MThd", I translate it with translate_in_memory and again through a test helper that renders the MIDI text and feeds it as lines. For that I need translate_source, which accepts a caller-made LineSource. I compare status, out, err and notes for both values of all_tracks, because all_tracks probably changes which tracks are read. Damaged files are the delicate edge: the direct reader's failure message and point of failure have to match what the text path reports. Comparing err catches any mismatch there.